When the viewer (Orvinel) cannot use its runtime directory, it exits with status 1 and prints nothing, so the user has no idea why the 3D window never appeared. It should say which directory it tried and what is wrong with it. The viewer window should also show an on-screen overlay that the keyboard controls can reach.

Right now runViewer calls EnsureRuntimeDir() and, if that returns an empty string, simply returns 1. A viewer started from the client has nobody watching its exit status, so the failure is silent. The runtime-dir code probably already knows the path and the reason it rejected it, through RuntimeDirPath() and RuntimeDirProblem(). The fix is to print one line to stderr naming both, prefixed "Orvinel:", before returning. That needs <cstdio>. I print only in this branch. The server-open failure still returns 1 quietly, because that is the expected outcome when a second viewer is started.

For the overlay, the keyboard callback currently receives only &viewer. The handlers need the viewer state too, and later the overlay, so I register a KeyboardTarget that holds the viewer, the state and an overlay pointer. The overlay can only be built once the window and interactor exist, after the early-return path for a failed window. So the target starts with a null overlay, and I fill it in after constructing WindowOverlay, then render once so the overlay appears immediately. onKeyboardEvent must tolerate the null overlay, because keys can arrive before the window is set up. I should check that it does. A test should cover the message when the directory is unusable and a key press with no overlay yet.